The stock summary disagrees with how stock is credited. Crediting treats prices equal to the cent as the same batch, but the summary keeps such batches apart, shows and values unrounded prices, and rounds every tied total the same way. Summaries should match crediting.

Today TStockTable::CreditStock matches a batch with a SamePrice check private to the stock table, which compares prices rounded to the cent with RoundTo(-2, …). When it opens a new batch, it stores RoundTo(-2, unitPrice). The summary generator does its own thing. MergeEqualPrices compares UnitPrice with exact !=, and WriteStockRows lists and values batch.UnitPrice as stored. The running total adds std::llround(value * 10000), and llround sends ties away from zero. So a batch that drifted off the cent becomes a separate row, and its shown price doesn't match its value.

I'll move the same-price test and the cent rounding into shared helpers, SamePrice and a new BatchPrice, so that both sides use one rule. CreditStock's header comment then names them instead of restating "to the cent". The summary merges with SamePrice and values rows at BatchPrice. The total uses a conversion that rounds ties to even, like every other figure. It maps NaN to zero and clamps huge values so a damaged record can't make the cast undefined. I'll also check that BatchPrice matches the old RoundTo(-2) exactly, so crediting behaves as before.

Tests should pin down four things. Two batches a fraction of a cent apart merge in the summary. A stored off-cent price is shown and valued rounded. Tied ten-thousandths don't all round the same way. NaN values are ignored in the total.